The UI script fuzzer only produces steps from a fixed verb set, so scripts that drive menus are never produced and menu handling goes untested by fuzzing. Generated scripts should sometimes include "menu" steps so that the menu path gets exercised alongside the other verbs.

Right now kVerbs is a constexpr std::array of 13 string_views: click, type, select, dblclick, check, radio, spin, mouse, key, file, expect, dump and snapshot. It has no "menu" entry, so anything that picks a verb from this table can never emit one. The fix is to add "menu" and raise the array size to 14. I put it after "key" and before "file" so the input-style verbs stay together, ahead of the expect, dump and snapshot verbs. Because the size is written into the type, forgetting to bump it would give a compile error, which is a helpful check.

I still need to look at the code that uses kVerbs. Any spot that indexes the table by position or assumes the old count of 13 would now pick different verbs. A verb that emits "menu" also needs matching argument generation, probably a menu path in whatever form the script parser expects. A test should confirm that "menu" can be chosen, that the produced step parses, and that the verb count is 14.